The frames window keeps redrawing a few times a second for as long as it is open, even when no frame has arrived. That is wasted work, worst when the ledger is large or the window sits idle in the background. It also has to be handed the ledger and the store on their own, apart from the session that owns them. The window should redraw only when the session reports new frames, still at most a few times a second, and it should be opened from the session alone, showing the ledger that the session keeps.

Today FramesWindow takes a FrameLedger and a TelemetryStore by reference. It creates a repeating QTimer, follow_, which it starts in the constructor, and every timeout calls refresh(). So it polls the ledger whether or not anything changed. The session already tells observers about new rows through noticeNewRows, and it can also compare the ledger's size against the last size it reported and send a framesAdded call. With that in place the window can be a SessionObserver that reacts to news instead of checking the clock.

I'll make the constructor take a Session&. It pulls ledger_ from *session.frameLedger(), so the caller must have the session keep a ledger first, and the header comment needs to say so. It pulls store_ from session.store(). I'll keep the timer but make it single-shot and stop starting it in the constructor. framesAdded() starts it only when it is not already active. A burst of notifications then produces one refresh after followMilliseconds, which keeps the old redraw cap without redrawing on every frame. Calling refresh() straight from framesAdded would be simpler, but it would redraw once per notification during a fast import.

The window registers with session_.addObserver(this) at the end of the constructor, once follow_ exists, because a notification arriving before that would dereference a null timer. The new destructor calls removeObserver so the session never calls into a destroyed window. The header now includes session.h and declares the destructor and the override. Every caller that builds the window has to change. Tests should check three things: adding frames and running the event loop leads to exactly one refresh; a second framesAdded while the timer is pending does not add a redraw; and after the window is destroyed the session no longer notifies it.